The test helper that runs the vexo binary can only feed it arguments. Its standard input cannot be given. `vexo encode -` is meant to read YUV4MPEG2 piped in, so the tests need a way to hand the tool a file as its standard input. Without it, that path goes untested.

RunVexo spawns the tool through posix_spawn with file actions that send descriptors 1 and 2 to files in a TempDir, so out and err can be read back. Descriptor 0 is left alone, so the child inherits the test runner's standard input. There is no way to pipe a known Y4M stream in, and the new ReadsStandardInput test and the "-" failure case need exactly that.

I'll add an optional stdinPath parameter that defaults to empty, so every existing caller keeps its behaviour. When it is given, one more file action opens that path read-only onto descriptor 0. This is simpler than wiring a pipe and writing to it from the parent. A file matches what the test wants: the same bytes as the input file, so the movie made from "-" can be compared with the one made from the path. The tests should check that piped input gives identical output, and that piped garbage fails with a message starting "standard input:".